The spectrum analysis always works on left plus right, and the view menu gives no way to change that. Users want to pick the channels analysed (left plus right, left, right, mid or side) from the view's popup menu, so they can inspect a single channel or the stereo difference.

Today the editor builds viewMenu_ with only two actions: export and loudness reset. The menu commands will gain a Channels submenu and a third action, channelsChanged, which receives the chosen AnalysisChannels. The editor has to supply that action. The analysis runs on the audio side and reads settings.analysisChannels there, so the action only needs to store the choice into that atomic. A relaxed store is enough because it is a single value with no other data that must arrive alongside it. I keep it as a lambda capturing settings, like the loudness reset, rather than giving the menu a reference to the settings, so the menu stays free of audio-side types.

On the synth side, the analyser clears its frame when the channels change so old overlap does not mix with the new channel. The menu tests should confirm that choosing a channel item hands the value on, and that slope and history choices do not.